In the registration window, moving through the shooter list with Page Down, the arrow keys, Home or End, or adding a shooter, can leave the current row scrolled out of view. The current shooter's row should always be shown and highlighted. In the agg details, the cursor should stand only on Comp No, Exclude or DQ.

In RegGridRefresh the list is bound with setDataSource, then the columns are fitted and the first row is restored. The cursor column is whatever the grid had. If that column is hidden, such as Flag Rot, the view has no visible cell to scroll to, so the current row is never brought into view. The fix is to check columnVisible on col(), with std::max(0, …) in case col() is below zero. If the column is hidden, setCol moves the cursor to the ShooterName column. ShooterName is always shown, so the row can be scrolled to. I do this before fitting the columns and restoring setFirstRow, which keeps the existing scroll handling.

The agg details cursor has a similar problem. After rebind in MatchesGridRefresh, it can land on Date or Description. A shared PlaceAggDetailsCursor should put it on an allowed column. frmRegisterShooter's MatchesGridRefresh needs the same call. Tests should cover each move key, pressed in the list and in the matches grid, and check that the current row stays in view. They should also cover Add Shooter for a shooter sorted first or last, and check where the agg details cursor stands.